The renderer is dropping its quad batch for a recorded command list, and loading and unloading shaders from files still assumes the batch. LoadShader and UnloadShader have to work with the new renderer. Unloading a shader must never delete a program that recorded drawing still uses before that drawing is on screen. A shader loaded from files must still get its uniform locations and its texture-sampling analysis. The shader tests should exercise LoadShader itself, with no warnings, rather than an internal build helper. Otherwise user shaders could silently fall back to the default one or lose pending draws.

Right now LoadShader reads the vertex and fragment files, or falls back to the built-in default sources when a name is null. It builds them with BuildProgram and records the program with RecordProgram. Before recording, it mallocs a table of SHADER_LOC_COUNT ints, and afterwards fills it with FillLocations. Any failure returns DefaultShader(), with a warning except when malloc fails; a build failure's warning names the culprit file, or the joined file list when linking fails. UnloadShader returns early for anything IsRecordedProgram does not know. Otherwise it calls ReleaseProgramFromBatch, deletes the program, and frees locs unless they are the default shader's. Both functions pull everything in through `using namespace rl` and include "gfx/batch.h".

The batch is going away. The command list records draw commands and replays them only at EndDrawing, before the window's frame is read back, when full, before a texture, program or render texture is deleted, or before drawing is skipped. It also holds a render texture's commands back until something samples that texture. So a program can sit in recorded or held commands well after the shader mode that used it ends. Unloading must go through the command list, probably as ReleaseProgramFromCommands, so that whatever uses the program is drawn before DeleteProgram runs. The header for that is "gfx/command_list.h". FragmentSourceSamplesAtTexCoord now belongs with the fragment-read analysis in "gfx/fragment_reads.h". The location table follows the new naming, rl::kShaderLocCount and rl::CopyLocations.

I am also dropping `using namespace rl` and qualifying every renderer call. gfx.h now includes raylib_tools.h and hands RendererReady and the image limits to that interface. Pulling in more headers under a blanket using-directive makes it harder to see which calls belong to the public API (TraceLog, the Shader type) and which belong to the renderer, and it invites ambiguity. Explicit `rl::` keeps that line visible. The fallback becomes const because it is only ever returned.

The behaviour of the edge cases must not move. A missing window or a default shader with id 0 still returns the fallback. Read failures still name their file. A vertex-stage failure blames the vertex file. A link failure, or a null culprit, blames the combined list, or "default sources" when both names are null. If malloc fails, or RecordProgram refuses, the program is deleted and locs freed, and the warning is only logged when locs was allocated. On unload, the default shader and a shader already unloaded still return before anything is released. The default shader's locs are still never freed.

Other code needs the same move. Core now drives the texture and shader modes through SetRenderTextureTarget, SetWindowTarget and SetDrawProgram, and it asks the renderer whether drawing is skipped. Anything else that still calls into batch.h or FinishRenderTexture needs a look.

The colormask test currently calls rl::TryBuildProgram, which skips the path users take. It should capture stdout and call LoadShader with a null vertex file and gfx/colormask.fs. It should then expect an id different from the default shader's and no "WARNING" in the log, and unload the shader at the end. That checks the real load path, the record step and the location copy together, and the unload checks that releasing from the command list does not trip anything.